The UI walkthrough visits the comments tab and checks that comments addressed to me are listed. It never checks that replying to one of them works. A comment's Reply action should open the composer in reply mode for that comment, and the walkthrough should capture it in a screenshot.

Right now visitPages taps commentsTab and checks showsRows on commentsToMeList, which saves comments.png. Then it goes straight back to homeTab. Nothing covers the reply path, so if the composer stopped opening from a comment, or opened in the wrong mode or without the comment it answers, the run would still pass. I'll look up the first row of the list's inner listView with rowOf, find a replyButton in it, and tap it. Then I'll wait until a composePage is found and check that its mode property is "reply" and that its commentId parses to a positive number. Checking commentId tells me the composer is tied to a real comment and not just a blank new post.

If the button is missing, I record a failure and skip the rest rather than dereference null. I also guard each lookup, because the list might have no rows. After a short pause I save reply.png. Then I tap composeBack and wait on composerClosed, so the tap to homeTab that follows doesn't land behind an open composer. The comment row's QML probably still needs an objectName of replyButton, and that needs a look.